Every file part of a form request keeps its own copy of the uploaded bytes, even though those bytes already sit in the request body. Large uploads are therefore held twice. Parts should view the body the request owns, so each upload is stored once. The comparison benchmark has to keep building a valid request once this is so.

At present the benchmark builds its own request. It sets `request.method = "POST"` and moves the two read documents into `request.files` as `FilePart` values that own their bytes. Once `FilePart::content` becomes a `std::string_view` into `Request::body`, that code no longer works. Moving a `std::string` into a part is deleted on purpose, because the view would dangle. So the benchmark should build its request through `talmir::wsgitest::form_post`. That function takes owning `UploadedFile`s, lays their bytes into a shared body and makes a part viewing each. Filling `body` and the offsets by hand here would repeat what that helper does. The request becomes `const`, since it is only read afterwards.

The loop over `request.files` that totals `text_bytes` stays the same. `get_text(f)` still takes a `FilePart`, and its content now views the shared body, which lives as long as `request`. The read-failure early return now comes before any request is built. Other in-process builders need the same treatment: the test helpers `part` and `post`, the corpus parts, and the job benchmark. A test should check that the parts from `form_post` view `body` and keep their field, file name and bytes exactly.